TCustomHART always uses the platform's serial and USB HID transports, so it cannot be driven in tests or embedded with other transports. Callers should be able to give their own serial and HID back-ends when they construct the link. Passing none should keep today's platform behaviour.

Today TCustomHART's constructor takes only the scheduler and the language. It builds its base TCustomModem with just the scheduler, so the modem probably falls back to the platform transports every time. Tests cannot swap in a fake port or HID device.

TCustomModem already seems able to take a serial back-end and a HID back-end, but that needs a check. I want to thread them through rather than add setters after construction, so the transports are fixed before anything opens. I add a std::unique_ptr<SerialBackend> and a std::shared_ptr<HidBackend> after the language parameter, defaulting to nullptr in the header so existing callers compile unchanged. The header comment should say that null means the platform's transport, and I need to confirm the modem treats null that way. The ownership follows the types: the serial back-end is owned by the link, while the HID back-end may be shared. I move both into the base and include <utility> for std::move. The timer setup and the other initialisers stay as they are. A test should build the link with fakes and check that its traffic goes through them. It should also check that default construction still opens the platform transports.